The test code repeats the same image-to-bytes boilerplate (QBuffer, open, save, toStdString) in many helpers. The copies differ slightly, and some skip opening the buffer. Tests should have one shared way to encode an image in a given format, so the copies stop drifting apart.

Today this helper's Bmp(const QImage&) builds its own QByteArray and QBuffer, opens the buffer write-only, saves as "BMP" and returns the bytes as a std::string. The same lines are pasted into the media, message, preview and HTML tests. The HTML Png helpers differ: they call save without opening the buffer first. I believe QImage::save opens an unopened device on its own, but a shared helper removes the need to rely on that. So I am adding a small test-support header with an ImageBytes(image, format) helper. I am not pointing everything at this file's Bmp, because callers need PNG and JPEG too, and the other tests should not have to pull in the container resources.

Bmp(const QImage&) becomes a one-line forward, so its callers and the Bmp(w, h, colour) overload stay as they are. Each other file gets the new include and drops its QBuffer include where nothing else uses it. The HTML tests also share a duplicated runJavaScript wait loop, which should collapse into a common test::Eval. Behaviour should not change. The existing slide, picture and preview tests should still decode the same images, and that is the real check.